When a town appears both as itself and again with a chome range in parentheses, such as 札幌市南区真駒内, an address whose chome falls inside the range does not reliably resolve to the range's postal code. The plain town entry counts as an equally good fit. A chome inside the range should give the range's code, a chome outside it should give the town's own code, and no chome should give both.

In Weigh, each sibling in a group goes through WeighNote. A Chome or Banchi note excludes the sibling when a number is written and falls outside the note. A Whole note returns without changing anything. So for 真駒内2丁目 the range sibling stays at Fits, and so does the plain town, and nothing ranks the range above it. My plan is for WeighNote to report whether a Chome, Banchi or Floor note actually covers the written number. When any sibling in the group is covered, every Whole sibling drops to Cover::Fallback. I am not excluding the Whole siblings outright, because Fallback keeps them in the results below the better match, the same way "その他" is handled. The Cover comment in the header also needs updating to say the town itself can now be a fallback.

The tests should pin down three cases. 真駒内2丁目 should give 0050013. 真駒内5丁目 lies outside the range, so the range sibling is excluded and the result is 0050012. 真駒内 with no chome should give both codes, since no note covers anything and nothing is demoted. I also want a guard on the name-matching side: 市原市飯野が丘 should still give 2990111.